Two TLS test servers, the relay server and the loopback server, each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a free port. The copies differ only in their error text. The support code should provide this once so that both servers use it.

Today the TTLSRelayServer constructor builds its listener by hand. It creates the socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, calls listen with a backlog of 4, and reads the port back with getsockname. If any of those calls fail it throws "TLS relay server: cannot listen", and the socket is not closed first. TTLSLoopbackServer has the same block. The support code already has BoundLoopbackSocket for the scripted peer, so I plan to add a ListenOnLoopback(uint16_t&) next to it in the LoopbackPeer support code. It will call BoundLoopbackSocket(false, 0, VPort), then listen with the same backlog of 4, and on failure close the socket and report through ThrowErrno. Both constructors then reduce to one assignment to FListen that also fills FPort.

The helper's comment has to say that the caller owns the socket and closes it. I will check that the servers' existing close of FListen still covers this. The error messages change from the per-server text to the errno-based one, so any test that matches the old strings needs a look. I also need to check that the CLOEXEC flag is still set on the new path. The existing TLS tests that connect to FPort should be enough to show that the listener works.